Deleting a save through the DOS file layer resolves the name completely and unlinks whatever it ends at. When the save name is a symbolic link, the file the link points at is deleted and the link stays. A delete should behave like remove(): the name leaves its folder, a link goes itself, and its target stays. Names that are no file to the game, such as a link to a folder, a dangling link or one leading out of the tree, should not be removed. Separately, replacing a file should keep its owner and group as well as its mode, so that a superuser's save does not take a player's private file away from him.

Today `dos_remove` checks `dos_saves_locked`, then calls `dos_resolve_existing` and passes the resulting host path to `unlink`. That host path is the end of the resolution, so a link at `ASSTS\ZVDB\HGL_0.SAV` that points at `../../MYREEL.BAK` deletes the reel and leaves the link in place. Saving already avoids this. `dos_resolve_save` returns the folder and the entry's own name, matched there without following it, and `dos_save_file` opens the folder with `O_NOFOLLOW` and works inside it by name. Delete should work the same way.

I'll rename `dos_resolve_save` to `dos_resolve_entry`, since a delete will use it too, and move `dos_remove` below it. The new `dos_remove`, after the `dos_saves_locked` check, requires `dos_exists`. That keeps the current rule that only something the game sees as a file can be deleted, and it probably rejects a link to a directory, a dangling link and a link that leaves the tree. It then resolves the entry, opens the folder with `O_DIRECTORY | O_NOFOLLOW`, and calls `unlinkat` on the name. Another option is to lstat the resolved path and unlink it when it is a link, but that still works from a full path. Working inside the folder descriptor matches what the save code already trusts.

The ownership problem comes from the save writing a temporary file and renaming it over the old one. The new file gets the writer's uid and gid. When root saves a player's 0600 file, the player is left with a file he cannot read. I'll add `dos_keep_owner`, which fstats the temporary file and returns 1 when uid and gid already match. Otherwise it tries `fchown` to the old owner and group. If that fails, it still tries to keep the group alone, which works where the user belongs to that group. An ordinary user saving over his own file whose group he is not in cannot keep that group. That case must not refuse the save, because writing in place would not have changed the file's owner either. So at that call site in `dos_save_file`, which probably sits next to the existing mode handling, a 0 return must not abort the save. That part of the save path still needs a careful look.

For edge cases, the DOS name is matched case-insensitively, so `Assts\zvdb\hgl_1.sav` must still find `HGL_1.SAV` as an entry. The entry lookup already has to handle this for saves. The `dos_saves_locked` check stays first.

The removal test makes five links in ASSTS/ZVDB. One points at a file in the game root, one at a file in Pics reached through a mixed-case name, one at the Pics folder, one at a missing file, and one leading outside. For each case the test checks the return value and whether the link itself is still there under `lstat`. Afterwards the reel, Pics\a.raw, the Pics folder and the outside file must all be untouched.

The ownership test runs only as root. It saves a file, hands it to uid 65534 with mode 0600, saves again, and expects the same uid, gid and mode. The second part then gives the player the folder and gives the file group 0 with mode 0660, and opens `base` to 0755 so the player can get to it. In a forked child it drops groups and ids, reads the file, and saves over it. Distinct exit codes tell apart a missing ordinary user, an unreadable file and a failed save. The parent then expects the file to still be the player's, with mode 0660 and the new content.